When a video has a constant frame rate, the app has no way to fill in the time step between frames, so the user has to type it by hand. That is error-prone, for instance 33,367 ms for NTSC. The app should detect a constant frame interval, including when the video's timestamps are rounded to whole milliseconds (33, 34, 33…). It should then offer that step in the field, written with the locale's decimal separator and without trailing zeros.

Today this file only builds the tooltip through frameIntervalTip. That shows the interval range ("de … à … ms"), or a single value when low and high match, with three decimals and the chosen separator. Nothing says whether the rate is constant or gives one usable step. I want a constantFrameIntervalMs that takes the mean (last minus first, over count minus one) and accepts it only if every interval is within a millisecond of it. Requiring exact equality would reject containers that store whole-millisecond times, where intervals alternate 33/34. So the tolerance is 1 ms plus a tiny epsilon, so that a difference of exactly one still passes. It returns nothing below two frames, for a mean that is non-finite or not positive, and for a NaN interval. That last case needs the comparison written as a negated "<=".

For display, stepFieldText reuses the milliseconds helper with a dot, strips trailing zeros and a dangling dot, then swaps in the separator. The header needs optional. Tests should pin down NTSC at 33,367, rounded 30 fps at 33.334, a plain "40", 60 fps at 16,667, and rejection of a 60-then-30 switch, a duplicated time, a single frame and NaN.